Hand-edited MicroDVD files often fail to open today. They put spaces or tabs around the frame numbers, leave a UTF-8 signature in the middle of a joined file, or write an empty end group "{start}{}" meaning "until the next subtitle". The strict frame reading drops such lines. A more forgiving way to read these files is wanted so their subtitles are not lost.

The header today offers scanLine and scanSplitLine, which read a line the way the C library's "%d"-style scan does, plus scanInt32 for the numbers. The strict reading needs the first brace at column zero and a number in each group. So a leading blank, a stray signature, blanks between groups or an empty end group all leave the line unread. I want a separate lenient scan of a split line and will leave the strict one alone, because the default reading still depends on it. The scan should tell the caller whether the line has frames, is blank, or is something else, so that the container can log why it skips a line. The end frame is optional and is absent for "{n}{}". The text is trimmed of blanks at both ends.

Numbers must still be read by scanInt32 so that saturation and signs behave the same way, while "{- 10}" stays rejected. "{10}Hi", "{DEFAULT}{}…" and "{10}{20x}" have no frames. Tests should pin each of these shapes. A fuzz check should confirm that every line the strict scan fully reads gives the same start and end under the lenient scan, with its text contained in the strict text.